The pagination tests only check a couple of hand-picked layouts, all with text lines wider than the separator label. Several situations users can hit are never exercised: texts narrower than "Page N", an empty file, no printer (so no automatic breaks), a manual break on an already full page, and two manual breaks in a row that leave an empty page. In each of these I want confirmation of where separators land and how they are numbered, that the page count is right, and that the text lines survive unchanged. Paginating a second time must change nothing.

Today the pagination tests are separate functions, each built on `TextLines` with a `TPageBreaks` of width 20. One paginates ten lines at three a page and compares `Separators` against a list of (position, page) pairs. Another inserts a manual break and deletes it again. Both are written out by hand. The width-20 setup never reaches the short-text branch of separator building. Paginating with zero lines per page, an empty store and consecutive manual breaks are not tested at all.

Adding more functions in the same style would repeat the setup and bury the expected layout in pair lists. Instead I'll describe each case as data in a small `PaginateCase` struct. It holds the line count, the line width, the lines per page (0 meaning no printer), the store positions for manual inserts and deletes, the expected store and the expected page count. The store is rendered as one short string: text lines are numbered from 1, and a separator is written "-N" if automatic or "=N" if manual, where N is the number of the page it starts. A string like "1 =2 2 3 4 -3 5 6 7 -4 8 9 10" is easy to check by eye. `Render` builds it from `Separators` and uses `Kind` to pick the marker. The width sweep from 0 to 8 then comes almost for free as a loop appended to the table.

Each case paginates once, then inserts its breaks and paginates again, then deletes and paginates again. A step with no actions is skipped, so the page count comes from the last real pass. Inserts apply one after another, so two inserts at position 2 put two manual separators side by side and give an empty page. The expected result is "1 2 =2 =3 3 4" with three pages. The empty file should still count as one page, and so should no printer with no manual breaks. In the no-printer case a manual break must survive and bring the count to two.

Beyond the exact render, every case checks three invariants. First, filtering out separators with `IsSeparator` gives back exactly the original text. Second, every separator has the length `BreakLineWidth(width)`, which is what guards the narrow widths where the label and number would otherwise overflow; I still need to confirm that helper exists and is reachable from this test. Third, a further `Paginate` returns the same count and leaves the store byte-identical. That stability check moves out of the old single test and now applies to every case. I fill each text line with a letter repeated `width` times, cycling through the alphabet, so width 0 gives empty lines. `SCOPED_TRACE` with the case name shows which row failed.

The old full-pages test and the old delete test become rows of the table. The remaining hand-written test keeps only what the table cannot express: `DeleteBreak` must refuse a text line and accept a separator. I rename it to say that, and I drop its `Separators` expectation because the table now covers that layout. I give it literal single-letter lines instead of `TextLines`. The test for changing the page length is left as it is.

I chose the expected strings for the narrow widths to be identical across the sweep, "1 =2 2 3 -3 4 5" with three pages. That makes the point that the layout does not depend on width, and that only the separator length does.